The word "table" means three things in this code: the game table the computer players sit at, the solver's precomputed table, and the score sheet. The class that reads or works out the solver's table is called only `TableProvider`, which is easy to mistake for a provider of the game table. The name should say plainly that it provides the solver's table.

ComputerTurn holds a `GameTable&` and a `rules::TableProvider&` side by side. Both names have "Table" in them, but they mean different things. The provider reads the solver's table from a directory or works it out on a worker thread, and emits `tableReady` when it is done. The coach advice, the side windows and the tests all depend on it by the same short name. Renaming the class `rules::SolverTableProvider` makes it match `SolverTable`, the thing it delivers. It also keeps the word "table" from pointing at two things in this header. I leave the member `solver_` and the method `solverTable()` as they are, because they already read correctly.

This is a mechanical rename, so every forward declaration, reference, pointer and the `tableReady` signal connection has to follow. Those are in ComputerTurn, the coach advice header and source, the side-window host and the provider's own header and source. The signal-spy and provider tests need the same update. Other files using the old name still need a look. Qt's moc regenerates code for the renamed `Q_OBJECT` class. A test should still confirm that `tableReady` arrives and that destroying an unfinished provider leaves no file behind. Behaviour should be unchanged.